The safeguarded simplex still does not repair every ending the plain method gets wrong. Without fresh inverses it can report unbounded, infeasible, inaccurate or a slightly wrong optimum. Today the tests only ask that whatever it calls optimal really is optimal. What I want is for every safeguarded solve to end as an exact rational solve does, in status and in cost, on realistic formulas and on deliberately hard programmes alike. The solution should say which ending was thrown out and why. The optimizer's outcome should also show when the safeguard decided the result, so we can confirm that realistic formulas almost never need it. The `reinversion_limit` option no longer needs to exist.

Today `RealisticFormulasAndSetsAgreeWithGlpsol` asks glpsol to agree with the normal solve. It then solves again with `reinversion_limit = 0`, checks that this run made no reinversions, and checks that an optimum from that run matches glpsol's. The comment says it plainly: without fresh inverses the safeguarded run cannot mend every programme. The baseline test is just as weak. Where the frozen solver ended without an optimum, it only checks optimal results, for both the normal and the bare run. Nothing checks that a non-optimal ending is right, and nothing checks a wrong optimum that the method itself reported.

The cause is that the method's own ending is trusted. A reduced cost that rounds to zero looks like optimality. Basic values drift until a row is broken. A near-duplicate row can hide infeasibility. Phase 1 can claim unboundedness. Every one of these is an ending nobody re-derives from the original data. The fix is to check each ending afresh against the problem as given. That means looking at the primal values against the rows, the reduced costs, and the infeasibility or unboundedness certificate. When the ending fails, the safeguarded re-solve decides, and the reason goes into `s.rejected`. This is why `input_error` now validates `primal_tol`, `report_tol` and `certificate_tol` alongside the existing tolerances.

I prefer this to keeping a no-reinversion mode and testing it more loosely. That mode cannot promise correct answers, so it is a knob that only yields worse ones. Removing `reinversion_limit` and its negativity check simplifies the options. It also lets the realistic test say "every ending is glpsol's", with no second solve.

I need fixtures that each pin one way the method fails. I'll use the hard generated programmes kept under `lp_hard` and read them with `lp::read_text_lp`. `neardup-0054` is unbounded although no cost is negative, and its exact answer is infeasible. `wide-0175` ends unbounded in phase 1, and `wide-0010` ends infeasible; both are really optimal. `wide-0031` reports a cost that is too high because a negative reduced cost rounded to 0. The `widerows` cases drift in their values, and `wide-0039` ends below the optimum because a row is broken. `wide-0165` and `neardup-0112` end inaccurate. `neardup-0070` reports an optimum although a near-duplicate row makes it infeasible.

For each case the test expects `safeguarded` and a non-empty `rejected`, and the exact status. Where the exact answer is optimal, the cost must agree to 1e-9 relative. Those costs come from glpsol `--exact` and an exact simplex over the same binary numbers, so a tight bound is fair.

I also want proof that the safeguard is rare on real data. So the optimizer's outcome should expose `ran` and `safeguarded`. A sweep over seeds 0 to 29, four rounds of each kind, should solve 1200 formulas, and I expect exactly two of them to be safeguarded: the seed 19 and 27 formulas from the first test. Each of those must still agree with glpsol. If the count moves either way, I want the test to say so.

In the baseline test, the agreement check turns into a small helper. It compares against glpsol's floating-point result and, failing that, its rational one, and it now compares status as well as cost. It runs only when `a.safeguarded` is set, and it asserts that no "realistic" case needed the safeguard. The `Form` struct probably moves to its own header so the ending check can share it. That move, and the new ending-check and safeguarded-simplex sources, still need a look when I wire them into the build.